On Windows, a program has no way to choose the mouse cursor shown over one of its windows or controls. Edit boxes also never tell the program that their content changed, whether the user typed into them or the program set their text. The headless backend is meant to behave the same way. The program should be able to ask for a standard cursor by name. An unknown name should fail and put back the window's usual cursor. Each change to an edit box's content should be reported once, whether the control is single-line or multi-line.

Right now Win32WindowSystem keeps no cursor for a window. The only cursor handling is in HandlerScope, which shows the wait cursor while handlers run and restores the previous one afterwards. In ParentMessage, the WM_COMMAND branch reacts to combo-box focus codes but ignores EN_CHANGE from edits, so typing goes unreported. SetText on an edit stores pending_text and only flushes it with SetWindowTextW once no handler is running.

For cursors I'll give each Win32Window record an HCURSOR and add a SetCursor override. It resolves the name through cursor::Named and clears the record's cursor before it checks the name, so a failed call falls back to the class cursor. The default name succeeds with a null cursor. Any other name loads the shared system cursor, which must never be destroyed. WM_SETCURSOR handling in the message procedures then shows it over the client area. Naming the member SetCursor hides the Win32 function inside the class, and HandlerScope, as a nested class, would pick up the member. So its two calls have to be written ::SetCursor.

For content changes, reporting EN_CHANGE in ParentMessage covers typing. Text set by the program is harder. A multi-line edit sends no EN_CHANGE for text set from outside, as the comment I'm adding records, while a single-line one may send one during SetWindowTextW. Relying on the control would therefore give zero reports for one kind and one for the other. So SetText sends an EN_CHANGE to the parent itself, and FlushText raises setting_text_ around SetWindowTextW so the parent drops whatever the control sends on its own. When the flush is deferred, the report goes out before the text reaches the control. I need to check that GetText called from a handler still sees the new text. The reported change runs inside a HandlerScope, so any SetText made from that handler is deferred like other handler-time sets.

Tests should cover both backends. A known name shows that cursor, an unknown name returns false and shows the class cursor again, and the default name shows the class cursor. One typed character gives exactly one content change, and one SetText gives exactly one, for both single-line and multi-line edits.